Saving the receipt numbering settings (custom prefix, date prefix, starting number) leaves no trace in the operation log. Other administrative changes are being logged. A numbering change, with its values before and after, should be logged as well, and any failure to write it should be reported.

Today the numbering dialog's btnSaveClick writes ReceiptNOPreCustom, ReceiptNOPreDate ("-1" or "0") and ReceiptNOBeginNum directly with IniWriteString. It only reports whether the settings file could be written. Nothing records who changed the numbering or what it was before. I want one function in this header that does the three writes and then appends one log row holding the before and after settings. The dialog then calls that function instead of writing the keys itself. The settings live in a file, not the database, so no transaction can cover both the file and the log. I write the file first and the log row right after, and I document that the two are separate steps, the same way the restore code logs after its copy.

If nothing actually changes, no row is written. The error text has to tell a file failure apart from a log failure, because the dialog keeps its old "无法写入设置文件" message for the first and shows the log error for the second. Tests should pin down that an unchanged save adds no row, that a real change adds exactly one row with the before and after values, and that the date prefix is stored as "-1" or "0".